The `tarvik-cli run` command can only compute every checked record in one process. When the work is spread over a cluster's array tasks, there is no way to tell each task to take only its own share of the records. The output is also hard to consume from scripts. Written files go to stdout and failures to stderr as plain text, with no per-record timing and no way to tell a stopped record from one that failed. The command should accept `--shard K/N` and `--json`. Sharded runs together should produce exactly the files one run would. Also, the H/V step must not reuse stale spectra from records whose spectra just failed.

Today the run callback calls RunPrimary and then RunHV with a single TRunOptions built from --from, --only and --jobs. After each report, Summarise prints every Written path to stdout and every Failed entry to stderr. It walks those two lists independently, so nothing ties a path to its record. A record in Processed that neither wrote nor failed, because it was stopped, leaves no trace. A scheduler running N copies of the command cannot split the checked records between them, and a wrapper script would have to parse mixed text.

For sharding, the selection belongs in the driver. I add ShardIndex and ShardCount to TRunOptions, and the driver takes a record n when (n - 1) mod N = K - 1. The CLI only parses "K/N" and hands it over. ParseShard uses ParseInt32 on both sides of the slash and requires 1 <= K <= N. A CLI::Validator built on it rejects bad text at parse time with "must be K/N with 1 <= K <= N". The callback can then dereference the parsed optional directly. --shard excludes --only, because the two selections contradict each other. --from still narrows the start.

One subtlety belongs to the driver side. Two checked records can map to the same result file. In a single run the later record simply overwrites the earlier one, but shards running at the same time could end with either. So the driver leaves such records to whichever later record writes that path again. From the CLI side that means a shard may handle fewer records than its modulus suggests. The JSON has to reflect what the driver actually processed, not what the shard formula predicts.

For --json I rework Summarise to iterate report.Processed. Each record gets "failure" if it appears in Failed, "written" if its expected result path is among Written, and otherwise "stopped". To know the expected path, Summarise takes a path_of callable: PrimaryResultPath for spectra and RatioFilePath for H/V. The driver now fills report.Seconds in parallel with Processed, so each entry carries its time. I guard the index in case the two lists differ in length, and sum the times per stage. Text output is kept only when json is false, so stdout stays a single document. The "not run" and cancellation messages still go to stderr either way. A finish lambda sets the status and, under --json, adds the overall wall-clock seconds and prints doc.dump(2). It also runs on the early return after a cancelled or unrun spectra stage, so that path still emits valid JSON.

The spectra-then-H/V sequence has a latent bug. If a record's spectra fail in this call, RunHV would happily read an amplitude file left from an earlier run and present stale ratios. I collect the failed indices into options.SpectraFailed before calling RunHV, and the driver must honour that list.

Tests should check several things. A malformed shard such as "0/3", "4/3" or "3" is rejected with exit status 2. --shard together with --only is refused. Shards 1/N through N/N together write exactly the files of an unsharded run, including when records share a result file. The JSON holds one document with "project", "spectra" and "hv" objects, whose records carry written, failure or stopped and seconds. A record whose spectra fail ends up failed in H/V, not reported as written from old files.